When a form declares a variable whose name is also a field, a work-area alias, a section name or a logical word, the expression rewriting turns every occurrence into a variable member. CLIENTS->DEBT, INSERT DATA CLIENTS, SECTION BEGIN Clients and even the default .T. rule are broken, and the report fills with error rows. Only the bare names should refer to the variable. Those other uses should keep their meaning. Separately, an initial value that uses "::" for the caller, such as cCaller := ::Name, is silently dropped today. It should evaluate like "::" does everywhere else in a form.

STREXPR walks the expression and replaces each whole-word match of the declared name with the replacement, which here is QRFVars:NAME. Word boundaries come from terminalChar. The only exception today is the second word of INSERT DATA and INSERT TABLE. So with DEBT declared, CLIENTS->DEBT becomes CLIENTS->QRFVars:DEBT. With CLIENTS declared, the alias before "->", the alias word of an INSERT line and the SECTION name are all rewritten too. With T declared, .T. becomes .QRFVars:T., and that breaks the default While=.T. rule. The existing test even expects CUST->QRFVars:TOTAL, so that expectation has to flip.

I'll add the exceptions inside STREXPR, next to the INSERT check, so one place decides what counts as a variable reference. A word is left alone in three cases. The first is when it sits between two dots: the character before it is '.' and the character right after it is '.'. The second is when the already-built text, right-trimmed, ends with "->", or the rest of the input, left-trimmed, starts with "->". The third is when the text before it matches a keyword line that names something. For that last case a small helper, keywordNameWord, upper-cases the prefix and accepts "INSERT " followed by exactly one word and one trailing blank. It also accepts "SECTION " followed by BEGIN or END and one trailing blank. Trimming makes "CUST -> TOTAL" behave like "CUST->TOTAL".

The edges need care so that ordinary uses still get rewritten. "x>TOTAL" and "x- >TOTAL" are not "->" and must still be rewritten. "CUST->(TOTAL)" must still be rewritten, because what follows "->" there is an expression in parentheses, not a field. A bare "INSERT CLIENTS" has no alias word before the name, so the helper's rest is empty and the name is rewritten. Inside an INSERT DATA line's FOR blocks the prefix has many blanks, so CLIENTS there is rewritten, while the alias word itself is kept. "{SECTION(TOTALS)}" is a function call and must be rewritten. For the dots, "AND .AND. AND" must rewrite both bare ANDs and keep the operator. Lowercase ".f." and "clients -> NAME" are covered because the checks look at characters and upper-case the prefix.

The "::" issue is in CREATEQRFVARS. Each initial value is tested as an expression before "::" has been replaced with "RefObj:". A value like "::Name" therefore fails that test and the variable is dropped silently. I'll pull the replacement into one helper, callerAccess. INSFORMVARS will keep using it, and the validity check in CREATEQRFVARS will run on the caller-access form. That way "::" is judged as what it stands for. That part of CREATEQRFVARS still needs a careful look to make sure the same rewritten text is the one that gets evaluated.

For tests, the rewriting table gets rows for each case: after and before "->" with and without spaces, the near misses with ">" and "- >", the INSERT variants, the SECTION variants, and the dotted words next to bare uses. The Variables test adds "cCaller := ::Name" and "nLen := LEN(::Name) + 1" and expects "Smith" and 6.

A run-level test should declare Debt, Name and Clients. It then uses them alongside CLIENTS->DEBT, an INSERT DATA CLIENTS line and SECTION Clients, and checks the rows and the section's name. A second run-level test declares t and f and uses .T., .AND. and .F. in the same expression, confirming the default rule survives.